The Find window loses file names that are not valid in the system's text encoding. It takes the folder as text and hands opened results back as text. A folder or file whose name has bytes that don't decode cleanly can therefore end up looked up or opened under the wrong name. The starting folder and the chosen result should keep their exact on-disk names, from the main window to the Find window and back.

Right now M_FindClick takes d->LFile->path() as a QString. It falls back to QFileInfo::absolutePath when that path is not a directory, and to QDir::homePath when it is empty, then calls d->FindForm->start with a QString. The other direction has the same round trip: the result's QByteArray is decoded with QFile::decodeName into openRequested(QString), which is connected straight to SelectPath. These text conversions are where names that aren't valid in the local encoding get damaged. The Find form and session now work in TFilePath, so this end has to match. M_FindClick builds a TFilePath with TFilePath::fromPath, tests for a directory with pathbytes::isDir on folder.path(), and moves to folder.folder() for a file. openRequested now carries a TFilePath, so the plain member-function connect no longer fits. I'll use a lambda that passes path.path() to SelectPath rather than change SelectPath itself, because it has other callers. I'll also fix the stray indentation of stack->addWidget while I'm here.

Edge cases: an empty selection still falls back to home. A folder that isn't a directory moves to its parent. A test should start Find from a file whose name is not valid UTF-8 and check that the scope is its exact parent. It should then open a result and check that SelectPath gets a path that resolves to the same file.